Today the heap can report how many blocks it holds, but not which ones. Tests and diagnostics need a way to list every live block and its size. They also need to hold the heap steady while doing it, so that nothing is freed partway through. The listing must still let the caller allocate meanwhile.

The header today offers HeapSize for one block and HeapBlockCount for a total, and the heap guards its linked list of Headers with a plain std::mutex taken per call. A caller wanting to enumerate blocks has no iterator and no way to keep the lock across several calls. I'll add HeapLock and HeapUnlock so the lock can be held across calls, and a HeapWalk that steps a caller-held entry, starting from a null data pointer, to the next block's data and size. It returns false with ERROR_NO_MORE_ITEMS after the last block. Every entry is in use because this heap keeps no free regions, but I'll keep the in_use flag so the entry still matches the usual walk shape.

Holding the lock while allocating would deadlock on std::mutex, so the lock becomes std::recursive_mutex rather than asking callers never to allocate mid-walk. HeapWalk itself takes the lock too, which is harmless once it is recursive. Edge cases are a null handle (ERROR_INVALID_HANDLE), a null entry (ERROR_INVALID_PARAMETER), an entry whose header fails the magic check, and an empty heap. A test should allocate a few blocks, including a zero-size one while holding the lock, then walk. It should confirm each block is seen once with the right total size, that the walk ends with ERROR_NO_MORE_ITEMS, and that the empty-heap and null-handle cases fail as described.